Loading a large BMP or PCX image spends time zero-filling the whole pixel buffer before the decoder overwrites every byte of it. For images with many millions of pixels this is wasted work on every load. Readers whose decoders write every pixel should be able to skip that clearing. Readers that rely on a zeroed buffer must keep getting one. An image must never come out with leftover memory in pixels the file passes over, and a failed decode must not leave half-written data behind.

Today allocatePixels sizes `pixels`, a plain std::vector<std::uint8_t>, to width × height, and resize value-initializes every byte to 0. The uncompressed BMP and PCX decoders then write each pixel anyway, so for them the clear is pure overhead. I want a vector whose growth by size leaves new bytes as they are. An explicitly given value must still be written. An allocator derived from std::allocator with a no-argument construct that default-initializes does this without changing the container's interface. I'll name that type and use it for `pixels`. allocatePixels gets a parameter that defaults to clearing, so only readers that opt in lose the zero-fill. I'd rather not keep a zeroing resize and add a separate raw path, because every caller would then pick between two allocation routines.

The risky part is the RLE8 decoder. It currently counts on a zeroed buffer for pixels skipped by end of line, delta and end of bitmap. Its clearAhead only wipes up to 32 bytes that wide writes left ahead of x. I'll replace moveTo with a clearTo that zeroes everything from the position to the target, including whole rows in between. A plain nextRow handles a row filling up. In the BMP reader, allocation moves after the pixelOffset check. On a failed decode, BMP and PCX clear `pixels` so no partly written buffer stays around.

Other readers that share this vector type need updates. The ANM work buffers and its decodeFrame/applyDelta signatures are one place. The frame copy in nextFrame must become assign, since the allocator types differ. Tests should check that an RLE8 bitmap with deltas, early end-of-line and early end-of-bitmap yields zeros in every skipped pixel. They should also check that a truncated BMP or PCX leaves `pixels` empty.